The summary and finding messages always write numbers with a comma between thousands and a dot for tenths of a second. In the window, users whose locale writes numbers differently see foreign-looking figures. The window should use the locale's separators, and the converter's messages should read as before.

Today a file-local helper, withThousands, hard-codes "," as the group separator. It feeds onLines, findingText and summaryText. The time part of the summary puts its tenths after a literal dot. None of these functions can be told to do otherwise, so the window cannot localise them. I am giving the number formatting its own small value with the two separators and a whole() method that inserts the group separator every three digits. findingText, summaryText and frameTimeText take it as an optional last argument whose default keeps "," and ".". That way the converter and any existing callers need no change. Passing the separators as plain values keeps the shared words free of any locale dependency. Reading the C locale globally would change the converter's output depending on the environment.

The group separator may be empty, which means no grouping, and whole() must handle that. The decimal point has to reach the tenths in frameTimeText too, not only the grouping. Tests should pin German-style "." and "," giving "1.234.567" and "14:17:20,3". They should also pin an empty group with "." giving "1234567" and "14:17:20.3". The window's call sites still need a look so they actually pass their locale's separators.